When a render or sample write runs past the process's file-size limit, pellax-cli gets killed outright and leaves a half-written file behind. It should instead report the write failure and exit cleanly, with no partial output left. The white-balance preset error in render also needs to fit the reworked error types.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal terminates the process. So the atomic writer (now AtomicFile, replacing the CLI's OutputFile) never gets to report the failure or remove its temporary file. If I ignore SIGXFSZ once at the top of main, the write fails with an error instead. That error probably surfaces as a FileError or OmiFileError, which render and sample already catch and print, and the writer can then clean up. A per-call signal handler would not buy anything. Setting SIG_IGN in main covers every subcommand in one place. Changing the limit itself is not ours to do. A test could run render under a small file-size limit and check three things: a nonzero exit, an error message, and no file left at either the output name or the temporary name.

Alongside this, whitepointForPreset now throws WhitepointPresetError, a std::exception-style type with what(), in place of ColourSpaceConverterExcep with getMessage(). completeSettings has to catch the new type and print e.what(). The preset test now checks the message text through what() as well, having been moved off getMessage().